When several instances of the authority service share one PostgreSQL store, simultaneous requests often collide: transactions fail under serialization conflicts and have to be retried or refused, even though each request only touches its own rows. Startup also logs PostgreSQL notices about schema objects that already exist, and seeding the per-category number counters from existing affiliates fails on PostgreSQL altogether. Concurrent requests across instances should each complete and receive distinct numbers, startup should be quiet when the schema is current, and counter seeding should work on both PostgreSQL and SQLite.

Today Storage::Begin opens every PostgreSQL transaction with BEGIN ISOLATION LEVEL SERIALIZABLE, and SQLite with BEGIN IMMEDIATE. Serializable isolation makes PostgreSQL abort one of two overlapping transactions whenever their reads and writes could be ordered inconsistently, so requests arriving together at different instances keep losing races and go through the retry loop, or exhaust it. The conflicts are real only in a few places: the number counter, which is read and then advanced, and an affiliate row that an Update or SetRegistered reads and then rewrites. Everything else does not need whole-transaction serializability.

So I want READ COMMITTED on PostgreSQL, with explicit row locks exactly where a request reads what it rewrites. For the affiliate, the service's Load takes a forUpdate flag that appends FOR UPDATE on PostgreSQL; Sender passes it for Kind::Update and SetRegistered always passes it. The number counter path probably needs the same treatment, or an atomic update that returns the value, and still needs a look. Retrying every request under serializable would also have worked, but it spends work and latency for conflicts that row locks simply prevent. SQLite keeps BEGIN IMMEDIATE, a single writer, so nothing changes there; the Storage header comment should describe row locks rather than serializability.

Two smaller PostgreSQL problems go with this. In Migrate, CREATE TABLE IF NOT EXISTS emits a NOTICE on every start after the first; a SET LOCAL client_min_messages = warning inside the migration transaction, before the advisory lock, silences that for this transaction only. In SeedNumberCounters, MAX(number) groups over a bytes column, and PostgreSQL has no MAX for bytea, so the query fails. I list distinct categories, then for each fetch the highest number with ORDER BY number DESC LIMIT 1 through Storage::Single, treating a query failure as a seeding failure and skipping a missing or malformed number (not 11 characters, or not eight hex digits after the first three) as before.

Tests should post many affiliation requests at once across instances and check that every reply succeeds and every number is distinct, across several categories. A second connection that holds a row lock, opened as a separate "blocker" connection to the same store, lets a test show that a request waits rather than fails, which needs the reply callback to fire on the first bytes of a reply instead of at disconnect. Seeding from pre-existing affiliates should be checked on PostgreSQL too.